Loading HEX text reports only how many data bytes were stored. It says nothing about which addresses they went to. Callers need the lowest and highest address a load wrote, for example to show or check the loaded range. Existing callers must keep working unchanged.

At present loadHexText hands off to readHexText. That function runs parseLine on each line, and parseLine calls busWrite for each data byte and increments a counter. The address of each byte is known only inside parseLine's loop, and it wraps as a 16-bit value. So the only way to report the range is to pass something down to that loop. Working it out afterwards from the byte count would be wrong, because records can sit anywhere and need not be contiguous. I'll add an optional out-parameter holding a first and last address. Its defaults mean "nothing stored": first starts at 0x10000 and last at 0, so first > last. Each stored byte widens it with min and max. Defaulting the parameter to nullptr leaves current callers untouched.

Two details matter. The span is widened with the address actually written, after wrap-around. It is also updated on a failing load for bytes already handed to the bus, which matches how the count already behaves. checkHexText keeps passing no span. Tests should cover these cases: an empty or EOF-only text, which leaves first > last; two records far apart, where the span is their outer bounds; a caller-preset span, which only widens; and an error partway through, where the span covers the bytes already written.